Stored triggers cannot be compiled today. A CREATE TRIGGER unit is accepted by the catalog, but compiling it produces nothing, so DML never runs trigger logic. What is wanted is for trigger bodies to compile like other stored units. They should support Oracle's :NEW and :OLD row references and column access, UPDATING('column') predicates, assignments to row columns, and correlation binds inside embedded SQL. Compile errors should report line numbers counted from the trigger's PL/SQL block, as Oracle does.

Right now the stored-unit compile switch puts UnitKind::Trigger in the same no-op branch as package bodies and SQL units, so the compiled unit has no routine. Inside the compiler, a :name is resolved only against the client's binds and fails with PLS-00049 otherwise. A member like :new.col goes through the generic member() path on the bind expression. Neither fits a trigger, where :NEW and :OLD are rows of the triggering table. I want a Compiler::trigger entry point that fills a TriggerCode describing how the trigger fires. While it runs, the compiler keeps trigger_ and triggerCode_ set so that a few existing hooks can divert. bind() goes to triggerRow, a member access on a Bind object goes to triggerColumn, and call() tries updatingColumn after its TRIM handling and before resolving the callee's name. assignment() calls checkTriggerTarget before the usual assignability check, probably to reject writes Oracle forbids, such as to :OLD. collectBinds hands bind tokens to triggerSqlBind with the shared seen set so that :new.x in SQL becomes a bind. Hooking the existing paths under a flag keeps ordinary units unchanged.

The other pieces are a trigger field on CompiledUnit, findStoredTrigger, and line-offset adjustment of errors. The line offset is the newline count before triggerBlockOffset. Tests should cover :new/:old reads and writes, UPDATING('col'), binds in DML inside the body, and error line numbers.